The camera settings button on the capture page opens the general device setup instead of a dedicated camera quality dialog. Opening it should show the camera dialog. That dialog should also be created at start-up, in its place behind the opaque splash, like the other windows.

Today ToolButtonCamSetClick just forwards to MenuDevSetupClick, so the camera button has no dialog of its own. ProgramStartup::CreateWindows builds the startup windows in a fixed order and announces each one: TFormMain, TAboutQuiltDlg, TPrePrintQuiltDialog, TFormProj, TFormSetup. A comment there says the camera dialog takes its place in this order once it exists. I create TfrmVideoQuality last, after TFormSetup, and store it in CapturePage::VideoQuality. It is built from the VideoGrabber with the main window as parent, then announced.

I keep a lazy fallback in the click handler. If VideoQuality is still null, it creates the dialog parented to the tab's window, then calls exec. That covers a CapturePage used without the startup path. The startup test should now expect six windows, with TfrmVideoQuality sixth, and each still at opacity 1.0 behind the splash. VideoGrabber has to exist before CreateWindows reaches this point, and that probably needs a check.